The page-hook code and the cross-reference recorder each carry their own copy of the rule that decides whether the characters after a markup are code, comment, string or directive. The two copies can drift apart and make the two sides disagree about a line's names. One shared rule is wanted.

Right now there are two copies of this logic. The hook class has a private TClass enum and a Classify method. TRecorder has its own TClass enum and a switch inside Markup. Both send Bcom to Comment, Bstr to String and Bdir to Directive, and send any of the end markups back to Code. Anything else, such as reserved-word or number markup, leaves the class as it is. This header already says that both sides count names with the same function so that they agree. The classification should be shared for the same reason. I'll put one enum, TRunClass, and an inline ClassAfter(which, now) in the shared header, which then has to include Markup.h. The function returns a value and keeps no state, so each caller holds its own FClass. That lets the recorder keep its special step: it pushes the closing run of Length -1 with the old class before it switches.

The code that uses these classes changes too. The hook's FClass and its comparisons switch to TRunClass. The recorder's TRun::Class and the switch over the runs replace TRecorder::TClass with TRunClass. A test should pin down that the default case keeps the current class, so a reserved word inside a comment stays comment. It should also check that an end markup gives Code whatever the class was before, and that a directive's closing run still carries Directive.